Text search in the report viewer does not follow what is actually printed. When a description is cut at its field's right edge, a search still finds words in the hidden tail. Its highlight also runs past the field's edge. When a figure is drawn narrowed to fit its field, the highlight is placed and sized as if the figure had its natural width. Search should find only what shows on the page and mark exactly where it shows, so users are not misled.

Today TextSearch::area works out the match's horizontal span from the text's natural advance. It anchors that span to the field's left or right edge, or to its centre, according to the alignment. It ignores the command's overflow. findAll pushes every occurrence of the folded needle regardless. So a Clip text yields hits and rectangles beyond t.rect.right(). A Narrow text gets a full-width rectangle anchored as if unscaled. I want area to mirror how Document::paintPage draws: lay the text out in a box widened by 1/narrowing about the aligned edge, then map x back to the page by scaling toward that anchor. I should still confirm in paintPage that this is really how the squeeze is done. For Clip I clamp both ends to the field and floor the width at zero. findAll then skips a Clip match whose area has no width. Doing the filtering through area keeps one source of truth rather than a separate character-count check.

Edge cases: a zero or negative narrowing is treated as 1. A match straddling the edge stays a hit but is marked only up to the field edge. Non-overflowing texts must come out unchanged, since boxLeft and boxWidth reduce to the rect when narrowing is 1. The test should check that a cut text's visible words are found and its hidden tail is not. The marked area must end at or before the field edge. A right-aligned half-narrowed figure must end at the cell's right and be half its natural advance wide.